Every test that wants seeded random reply cuts from the simulated printer builds a sim::ReplyCuts by hand, setting random, seed, maxCuts and maxPauseMs field by field. That adds five lines of boilerplate per loop and invites mistakes, such as forgetting to turn random on. I want a one-line way to request random cuts from a seed.

Right now the ReplyCuts test, the SimTcp seed-repeat test, the download page listing test and the update identify test each declare a local ReplyCuts, set random to true, copy in the seed, set maxCuts and maxPauseMs, and then pass it to printer.SetReplyCuts. Only three of those values change between tests. I plan a static factory on the struct that takes the seed, the maxCuts and the maxPauseMs and returns the filled struct. I prefer that over a constructor because the struct keeps its aggregate defaults, and the call site still reads as "random". minCuts stays at its default of 1, which is what the tests already get today, so their behaviour does not change.

The factory needs a short comment saying that it cuts a reply in 1 to maxCuts places with pauses of 0 to maxPauseMs ms. In the identify test, the comment about at most three pieces should stay next to the new call. There are probably other places that build random cuts by hand, and those need a look. The existing seed-repeat test already checks that random cuts built by hand repeat for a given seed.